Supervising a large fleet costs far more memory than it should, and the cost grows with the fleet. The parent expands every device in the file up front and keeps all of them, and its checks leave a lot of small freed allocations behind. Every forked device shares the parent's heap, so its first allocations copy those pages, and with a thousand devices this adds up. A stop signal that arrives while devices are still being forked also waits until the last one is forked. The fleet should cost each device only what that device needs, and it should stop promptly.

Today loadFleet reads each entry of "devices" and has FleetReader::expand build a complete FleetDevice for every member of the range. Each one carries its expanded profile values and its address string, and they all go into one QList that the parent keeps for its whole life. To catch reused endpoints, expand also builds an "address port" string and a place string for every device and stores them in a QHash. FleetParent then points each Device at its spec and builds its name from that spec's address and port. All of this is scattered, long-lived heap in the parent. On top of it sits the garbage from making every device's profile. After fork, each child's first allocations land on those shared pages and copy them.

The entries already hold everything a device needs, and a device can be rebuilt from its entry and its index k. So the parent should keep only the entries. I'll move Entry's data into a plain FleetEntry and make Entry::device and groups static functions over a FleetEntry. That way a Fleet can hand out device(k) and endpoint(k) on demand. device(k) can discard the Problem because the same device was already checked. The address is set inside Entry::device, so both paths fill it the same way. FleetParent then keeps a reference to the Fleet and uses an index for the child instead of a pointer. It builds a name only when a log line needs one, and it reserves byPid up front.

The duplicate check must not leave its own clutter behind. A hash of strings would. Instead I'll collect one fixed-size Endpoint per device: the 16 address bytes, a hash of the scope id, the port, the entry index and k. They go in a std::vector reserved once to the total, so it never reallocates in the middle of the garbage each check throws away. After every entry is checked, usedOnce sorts by address, zone, port, entry and k. It then looks for the colliding device that comes earliest in the file and names the first device of its group as the earlier use. That keeps the old report, which blamed the first repeat in file order and named where the endpoint first appeared. The message text is rebuilt from the entry with addressPlus, so it still reads "address port N given twice, in A and B".

There is one behavioural edge. Every entry's devices are now checked before endpoints are compared. So if an earlier duplicate and a later profile problem are both present, the profile problem is reported, where the duplicate used to win. I think that is acceptable, but a test should pin down which one is reported. Zones are compared by hash. Two distinct zone names could in principle collide, though that is unlikely. Address arithmetic past the unicast range is still refused during the check, which is also what lets the later on-demand calls dereference addressPlus safely.

In the parent, calling malloc_trim(0) just before the fork loop gives back what the checks freed, so children do not copy pages full of dead blocks. Inside the loop, a sigpending test on the handled set stops further forking once SIGTERM, SIGINT or SIGHUP is pending. The main loop then reads the signal and stops the devices already started. Other callers of loadFleet and of FleetParent::device() probably need a look, since they now get a Fleet and an index.

Tests should pin down several things. A reused address and port across entries, and within one range, should still report the same two places, with "(n = …)" for ranges. A duplicate that differs only in port should be accepted. A link-local address with different scopes should be treated as different endpoints. Fleet::device(k) and endpoint(k) should match what the old full expansion gave, including per-channel multicast groups. Fleet::size() should equal the sum of the counts.